At start-up the game builds all its forms, and each form asks the picture cache for its pictures. Today every requested picture file is read and decoded at that moment, including pictures for forms the player may never open, which makes start-up slower and uses memory for surfaces nobody sees yet. Pictures should only be read and decoded when first drawn, measured or checked for being missing, and each only once. A missing or unreadable file should be reported at that same moment, and lookups should still be case-insensitive and still honour the transparent option.

Right now LoadPicture does everything in one go on a cache miss. It calls FindAsset, increments stats.decodes and calls ReadPictureFile when a path is found, and then handles the result. A null surface increments stats.missing and prints the "missing or unreadable" message. A transparent picture is colour-keyed with KeyBottomLeft, using 48 for .jpg/.jpeg and 0 otherwise, and anything else gets SDL_BLENDMODE_NONE. The finished surface then goes into a Picture. Because forms ask for their pictures while they are being built, every picture gets decoded up front.

I want to keep the cache exactly as it is, with the key built from the name plus "|transparent", and change only when the surface comes into existence. LoadPicture will still call FindAsset right away, since resolving a name to a path is cheap, and will store a Picture that holds the name, the path and the transparent flag. Picture gets a private Decoded() accessor that runs the same read, key and blend-mode steps the first time it is called. It uses a mutable decoded_ flag and a mutable surface_, because callers only hold shared_ptr<const Picture>. Missing(), Surface(), Width() and Height() all go through Decoded(), so any use triggers the work. The existing constructor that takes a surface keeps decoded_ defaulting to true, which means a picture built that way behaves as it did before. Another option would be a separate "preload" pass that forms call for the pictures they show. That would mean touching every form, and it would be easy to forget.

There are some edge cases. An empty path means nothing can be read, so decodes must not increase, but missing must. A path that exists but is unreadable increases both counters. After the first call, decoded_ is true and the outcome is cached, including a null result, so the warning prints only once. The message now uses name_ rather than the fileName string view, which is fine because the name is the same string. In the lossy check, path_ stands in for the old local path. The header comment for decodes should say the work happens on first need.

A test should load a good picture, a broken one and an absent one, and assert that decodes and missing are both 0. It should then measure and fetch the good one, load it again under different case, and check that decodes is exactly 1. Finally, asking the other two whether they are missing should leave decodes at 2 and missing at 2.